When a locale's resource provider has no date-detection grammar lists, the date rules and separators that get injected start from nothing. They hold only the locale's own separators, so detection for that locale loses the standard rules. Lists the provider lacks should fall back to the grammar the library ships, and the locale's separators should still be appended after them.

Today getInjectedResourcesMap reads each list with provider.safeGetResourceStringArray. When the provider lacks a key, that list is empty, so the injected month-string separators are just the long date's day-month and year separators. The test pins this as exactly {" ", ", "}. Locale contexts whose provider holds no grammar therefore get a stripped-down grammar. The fix is a small reader that takes the provider's list when it exists and otherwise falls back to getShippedDetectionGrammar(). The extra separators and time separator keep being appended to that list. I keep the provider as the first source so a locale-specific grammar still wins.

The existing test then has to change. For the month-string separators the provider has no list, so the expected value becomes the shipped list followed by the two locale separators. I assert the size is greater than 2 and that the last two entries are " " and ", ". I don't hard-code the shipped contents, so edits to the shipped grammar won't break the test. The other assertions stay as they are.